The day reading's fuzz target checks the worked-out day: finite numbers, a curve that runs forward and joins at the tides, and windows in order inside the tides. It never lays out the day's plot, though the plot now draws a whole day of up to nine tides and can leave out crowded labels. An odd set of tides could therefore yield a plot with overlapping labels or non-finite geometry, and the fuzzer would not notice. I want the fuzzer to also lay out the day's plot at a few sizes and check it the same way the worksheet's span is checked.

Today the fuzzer reads the input through FuzzText, splits it at "|" into tides, date, zones, clock, needed height, overhead limit and required time, and calls the day reading. It checks only the DayReading result. When there is no curve, it checks that a reason is given and no windows are. The plot code, however, is changing to lay out a day: it gets several shades, an optional straight line, a list of tide points and labels that may be left out. None of that is reached from here. The worksheet's span already has its layout checks in FuzzLayout.h, so I will reuse checkLayout rather than write a second set of checks.

Layout takes a TideReading, not a DayReading. So I will build one the way the curve's reading would: set neededHeight and overheadLimit from the levels, and set day to the worked-out day. Before laying it out, I will assert two things. First, that plotsDay(reading) holds. Second, that hasCurve(reading) agrees with whether day.curve is set. This catches a plot that ignores the day, or one that claims a curve where the reading refused. Both helpers come from TideReading.h, which needs including.

I will use three targets. One is 408×238, the plot at its smallest in the window. One is a full-screen rectangle offset from the origin, to catch code that assumes the area starts at zero. The third is 120×60, deliberately too small, where labels must be dropped rather than stacked. Refused days still go through checkLayout, so I need to check that an empty plot lays out cleanly. The header comment should also say that the fuzzer now checks that the day's labels do not overlap.